A JSON object can only be built with unique member names: building one always collapses each set of repeated names to the last. Some callers need an object that keeps every repeated member, still sorted by name, with repeats in their given order, and a way to reach all members of one name. Plain lookup should keep giving the last of equal names, and removing a name must not collapse other repeats. Callers also need a checked conversion of any integer value to signed 64-bit, giving nothing when it does not fit.

Today `Value::object` sorts its span with a stable insertion sort (32 members or fewer) or `std::stable_sort`, then keeps only the last member of each run of equal names, optionally reporting the repeated name through `duplicate`. The sort lives inline in that function, so nothing else can sort members the same way. `find` uses `lower_bound`, which lands on the first member with the name. That is fine while names are unique, but with repeats it would disagree with the rule that the last one wins. `erase` rebuilds the rest through `object`, which would silently drop repeats of other names.

I want a second constructor, `object_keeping_repeats`, that sorts the same way but keeps everything. So I move the sort and its comparator into `sort_by_name` and have both constructors call it. Its stability is what keeps equal names in their given order. I also switch lookup to `upper_bound`, so `find` steps back one member from there and returns the last member of the name. For unique names this gives the same member as before. `members_named` uses the same bound and walks back while the key matches, giving a span of every member of that name in order, or an empty span for a non-object or a missing name. The walk back is linear in the number of repeats, which stays small. `erase` should rebuild through `object_keeping_repeats`, so it removes every member of the name and leaves other repeats alone.

There is also a lot of repeated "allocate a block, placement-new each element, set kind and size, store the pointer" code: in the copy constructor for arrays and objects, in `array(span)`, and at the end of `object`. I'd rather not add a fourth copy. I want one template, `block_of`, that copies const elements and moves non-const ones, and I want to turn `adopt_members` into a general `adopt(kind, block, n)`. `adopt` should zero `raw_` before setting kind and size, as the old copy constructor did, so no stale bytes remain, whatever the default state is. The copy constructor then placement-news from `adopt`, or from `string(...)` for heap strings. Every other case, inline strings included, falls through to one `memcpy`. `empty_object` and `set` go through `adopt` as well.

`to_int64` is small: `Int` always fits, and `UInt` fits only up to `std::numeric_limits<std::int64_t>::max()`. Doubles give nothing, even integral ones, and that matches the header comment promising nothing for any other value.

The header has to declare the new functions and say in its comment that names are unique except in an object made keeping repeats. Other code that assumes unique names probably needs a look. Writers emit members in stored order, so repeats would come out side by side. `set` inserts one member at its sorted position, and how it behaves on an object that already has repeats needs a check.

Tests should cover the following. `object_keeping_repeats` keeps every member, sorted by name, with equal names in input order, on both sides of the 32-member threshold. `members_named` returns all of them in order, and an empty span for absent names and non-objects. `find` returns the last of repeats. `erase` removes all members of a name and keeps repeats of others. Copying an object with repeats preserves them. `to_int64` works at 0, at the `int64` maximum stored as `UInt`, one past it, at negative `Int`, and on a double.